The lesson tab keeps its own copy of the alphabet, lesson and start delay, and it decides on its own whether a check earns the next lesson. The main window then has to read these values back and keep them in step with everything else. The learner's lesson settings should have a single home, so the tab only displays them and passes every change along.

Today LessonTab is the store for its settings. It exposes Alphabet(), Lesson() and StartDelaySeconds() as getters and SetAlphabet, SetLesson and SetStartDelaySeconds as clamping setters. It emits startDelayChanged, and its AfterCheck judges the keyed text against the copy and builds the Russian message about moving to the next lesson. That spreads state and rules between the widget and the window. A trainer session object now owns the learner's settings and applies each change at once. So I'll give the tab a TrainerSession reference in its constructor. It gets ShowSettings to pull alphabet, lesson and delay onto the controls, and OfferNextLesson to enable "Следующий урок" once the session decides a check has earned it. The start-delay spin box then calls session_.SetStartDelay directly, and the signal goes away.

ShowSettings must block the controls' signals with QSignalBlocker. Otherwise, writing the session's own values back would fire AlphabetChange and LessonChange and feed them into the session again. The constructor calls ShowSettings before connecting anything, and the spin box no longer sets a default delay, because the session supplies it. The alphabet still bounds the lesson range, so that range has to be set before the lesson value. The window code that built the tab, read its getters or called AfterCheck needs updating. Tests should check that ShowSettings reflects the session without writing to it, and that each control change reaches the session.